Our PostgreSQL reading forces its own cursor fetch size. It overrides any OGR_PG_CURSOR_PAGE that a user sets in the environment or in GDAL's configuration, so they cannot tune or work around it. The forced default of 20000 rows per fetch is also larger than it needs to be. GDAL's own setting should win whenever it is present. Our default should be a more moderate batch.

Today the PgFetchSize constructor reads only the thread-local value of OGR_PG_CURSOR_PAGE through CPLGetThreadLocalConfigOption. It saves that value, sets the thread-local option to kFetchRows ("20000") and puts the saved value back in the destructor. A thread-local option takes precedence in GDAL's lookup, so a value from the environment or from CPLSetConfigOption never reaches the driver. Our number always wins. Twenty thousand rows per round trip is also a lot to hold at once for wide tables, so I am lowering it to 5000. That is still far fewer round trips than GDAL's default of 500.

Instead of saving and restoring, I will ask CPLGetConfigOption, which sees thread-local, global and environment values alike. If it finds anything, PgFetchSize does nothing at all. Otherwise it sets the thread-local value, records active_, and clears the option in its destructor. That removes the previous_ string and had_previous_ from the class, and the header comment needs to mention the exception. Nested instances still work: the inner one sees the outer one's thread-local value, stays inactive, and the outer one clears it.

A test should check that tables read from PostGIS match the File Geodatabase they were loaded from. It should compare identifiers, field names and types, and every value, including dates, nulls and text, so that reading in these batches provably loses nothing.